The writer test file doesn't match the project's formatting style. In the token-replay helper, each branch of the if/else chain puts its statement on the same line as the condition. In the canonical-bencode test table, some rows cram the expected string and the success flag onto one line, or wrap the token list by hand unevenly. If someone runs the formatter, they get an unrelated diff every time, and that noise buries real changes in review. The file should be brought in line with what the formatter produces, with no change to test behaviour.

The write helper walks a list of string tokens and dispatches on each one. "l" and "d" open a list or dictionary, "el" and "ed" close them, an 'i' prefix writes an integer, 's' a string, 'k' a key, and anything else raises ADD_FAILURE. Every branch today is written as a one-line if with its statement on the same line. The project's clang-format configuration probably doesn't allow short if statements on a single line, so the formatter wants each assignment to ok on its own indented line. I'll follow that rather than wrap every branch in braces. Braces would be a style choice beyond what the formatter asks for, and they would make this chain longer than it needs to be.

The table in WritesCanonicalBencode is a list of Row initializers: a token vector, the expected encoding, and a bool. Three rows don't fit on one line. In those, the expected string and the true share a continuation line. The formatter puts each remaining initializer element on its own line once a braced list breaks. So the expected string and the flag each get their own line in those rows. The long row with reordered dictionaries inside a list is currently broken wherever it happened to reach the column limit. The formatter will instead bin-pack its tokens into aligned columns across two lines. I'll accept that layout rather than fight it with comments or clang-format off markers, because the point is that running the tool becomes a no-op.

The risk here is changing meaning by accident while moving lines around. Every token string, every expected encoding and every bool has to survive byte for byte, including the order of tokens in the long row. Dangling-else isn't an issue: each else still attaches to the if directly before it, and nothing is nested. The closing `if (!ok) return false;` is left as is, which suggests single-line ifs without else are tolerated in this configuration. I shouldn't assume anything about other files. They may need the same treatment, and that's worth checking separately.

No new test is needed. The existing rows keep pinning down canonical ordering of reordered dictionary keys, nested dictionaries inside lists, and duplicate-key handling through the expected encoding, and they should all pass unchanged. The real check is that the formatter reports nothing on this file afterwards.